Several page and tab context-menu entries each repeat the same four-line setup. Each one shows a window-owned shortcut such as Ctrl+O or Ctrl+Shift+S, restricts it to the widget, and makes it visible in the menu. The copies can drift apart, and every new entry has to get them right again. One shared way to build such entries is wanted.

Right now NfoImport builds its "Insert .nfo file..." action with a plain QAction. It then sets QKeySequence::Open as the shortcut, sets the context to Qt::WidgetShortcut and turns on setShortcutVisibleInContextMenu. The comment explains why: Ctrl+O belongs to the window, which knows the current tab, so the action only displays the key. DiscFill, SheetPicture and DiscSfv repeat the same lines with slightly different comments. I'll add a menu_command(text, keys, parent) helper next to add_page_menu in the page menu header and document the reasoning once there. Each constructor then only needs to include that header and initialise its member from the helper.

The helper has to keep the WidgetShortcut context. If it didn't, the action's shortcut would compete with the window's and could become ambiguous. Things set elsewhere, such as DiscSfv's disabled state and tooltip, stay in the callers. A test should check that the helper returns an action parented to the given object, with the keys visible in the context menu, the widget-only context, and the given text.